When "Exporter Latex" runs while the Graphe tab is hidden after the quantities have been redefined (for example by a compilation), the exported variables graph should contain points built from the new definition. It should not carry the stale curve from the last time the tab was painted. Exported documents must reflect the current data.

Today ContexteExport hands the LaTeX dialog lambdas that call GrapheVariab->VersLatex, VersImprimante and ImageRapport directly. The variables graph only rebuilds its curves when its tab paints. So after a compilation, an edit or a switch to another document while the tab is hidden, the export writes the axis label correctly but uses the curve from the previous paint. Before each of those three calls I check GrapheVariab->modif. If it is not empty, I paint PaintBox1 off screen with PeintHorsEcran, which pulls in graphkerPaintBox.h. An alternative is to rebuild the curves directly inside the exporter, but that would duplicate the paint path.

The existing test, which redefines v=2*x/t and exports while the tab is hidden, should also open apresV0.txt and check that it begins with "1\t6\n2\t12\n". Those points come from the new definition, so the check proves the curve was rebuilt. It should keep checking the ylabel and xlabel as well.